When the options dialog rejects its settings with the "IDS_11" warning, the user is told only that the connection check failed, never why. A typed proxy port that is not a number looks the same as a server that cannot be reached. The warning should say what actually went wrong, so the user can fix the setting without guessing.

Today btnOKClick uses a local warn lambda that passes only a message key to UiServices::Message. Two different failures end in the same "IDS_11" warning. One is the proxy port text failing toInt. The other is PostServiceForm to the userAuth endpoint returning not ok. Nothing the code knows about either failure reaches the user. Other dialogs are moving to a UiServices::Message that also takes a detail string, and a ServiceFailureDetail helper describes what went wrong on an IdHTTP object. This dialog should follow the same pattern.

I will give warn a second parameter, a detail string that defaults to empty. That keeps the plain calls, such as "IDS_12" for a bad reply, unchanged, and avoids a second lambda. The bad-port case will report the typed text followed by ": not a port number". The failed post will report ServiceFailureDetail(*IdHTTP1). An empty port field probably also fails toInt, so it would show as ": not a port number", which is acceptable. A test should check that a non-numeric port produces the "IDS_11" warning carrying that detail text, and that an empty detail leaves the message as it was before.